Several of our C++ sources and tests are not laid out the way the project's formatter would lay them out. Table-driven test cases are packed onto single long lines, some statements run past the column limit, and a few if/else chains are squeezed onto one line each. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes a formatting check unusable. I want every affected file to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the server tests, the local `struct Case` in `ReadsOneLineUpToItsEnd` and `RefusesUnusableAddressesAndPorts` is declared on one line, and its initializer list starts on that same line. In `RefusesUnusableAddressesAndPorts`, several cases share each row. A few statements are also too long for the column limit: the two `changed.wait_for` calls that compare `running` against `net::TTcpServer::kMaxWorkers`, and the one-line `for` loop that pushes `ConnectLoopback(port_)` into `peers`. The client, string list, codec and sz8 tests have the same hand-packed style. The UTF-8 decoding chain in `ConvertLiteral` puts each braced branch on a single line. None of this is wrong, but all of it differs from what the formatter emits. As long as it stays, any run of the formatter rewrites these files.

I want to accept the formatter's output as it comes rather than hand-tune a layout I like better. A hand-tuned layout would only be rewritten again on the next run, so the tool's output is the one stable state. The formatter breaks the struct body onto its own lines and, in most places, puts one case per line. In `EveryRunOfDigitsIsOneNumber` it bin-packs the cases into aligned columns instead. It also rewraps the long calls and expands the if/else chain so that each braced branch spans several lines. The last `else throw` stays unbraced, because the formatter does not add braces. All of this is whitespace only.

The place that needs care is adjacent string literals. In the codec test, `"a\xE4\xB8\xAD" "b"` is written as two literals on purpose. A hex escape swallows every hex digit that follows it, and `b` is a hex digit, so merging the literals would change the bytes. The sz8 test does the same thing with `"ab\0defgh" "ij..."s` and `"abcdefgh" "ij"s`. The formatter moves the second literal onto its own line but keeps it separate. I have to check that every such split still leaves two literals, never one.

Trailing comments also move. The formatter realigns them, as on the `Move`/`Exchange` lines in the string list test and on the sz8 case rows. In the sz8 case table, one explanatory comment ("text ends at the first zero byte") now hangs off the line that finishes a split initializer instead of the original single row. I need to confirm each comment still sits next to the case it describes.

Nothing else should change. No identifiers, values or case orderings move, and the set of cases in each table stays exactly as it is. That includes the Russian collation expectations, whose vector literal is only rewrapped. Other files in the project may also drift from the formatter's output, so I will probably run it over the whole tree rather than just these files.

No new test is warranted. What has to hold is that the existing suites pass exactly as before, since any failure would mean a literal or initializer changed meaning. A formatting check in dry-run mode should then report nothing for these files.